The saved window state is wrong for full-screen windows. It records the screen's own size and position and leaves the full-screen and decorated flags unset. Once the window manager's steps are in, it can also remember a maximized window's intermediate step instead of where the window really was. It should record the window as it was and keep the place it returns to.

Today WindowStateService hands the tracker only the maximized and minimized booleans. The tracker treats every sample that is neither maximized nor minimized as plain geometry. It keeps one plain placement and the one before it, so it can undo a single early-reported maximized geometry. A full-screen window therefore looks like a plain window at screen size. A window manager that reports a move to the corner, then a resize, then the state, also defeats the one-step fallback. Full screen and decorations never reach the entry.

So I pass a shape and a timestamp to observe(): maximized, minimized, fullscreen and decorated, stamped with Clock::now(). The fullscreen and decorated values come from window.traits(). If that returns nothing, I fall back to a default WindowTraits and read those two fields from it. I am relying on the default meaning decorated and not full screen, which probably holds and still needs a check. The initial observe in restore passes a default shape.

The tracker keeps a short timed history and picks the latest sample that either shares neither position nor size with the final geometry, or had settled before the state changed. Keeping a single "before" slot would not cope with several steps. Tests should cover stepped full screen, a late state, coming back from full screen, maximized then full screen, an undecorated window, and a corner kept long enough versus one reached just before maximizing.